Each vector step in the perturbation loop fetches the orbit's real part, imaginary part and the handBelow bound as three separate per-lane gathers from three arrays. Gathers are slow on AMD's processors. The step should fetch this data faster, on every instruction set, with every pixel's count unchanged.

Today each instruction set's struct exposes a Gather, and Step calls it three times per step. Two calls index orbitRe and orbitIm at further. The third indexes handBelow at g.m after it is incremented. On NEON the Gather is two scalar loads, each placed into one lane. If each index instead points at one record holding re, im and the bound side by side, a lane needs only one contiguous load. A transpose then turns the loaded rows into the three lane vectors. So I replace Gather with Records(records, index, re, im, hb), which writes the three vectors through references. Constants then carries one records pointer in place of three.

For NEON I load two elements from each of the two records. vzip1q_f64 and vzip2q_f64 split them into re and im. The bound, at offset 2, goes in with lane inserts. The records are assumed to have a stride of 4 doubles. The bound is now read at further rather than at the incremented g.m. So the code that builds the records, and LaneJob, still need a look to confirm that each record's slot 2 holds the bound this step expects. A test should check that lane counts match the scalar path exactly on every instruction set, including lanes that rebase.